Print and Save on the exam form saves the entered results but prints no result report, so the lab has no printed copy to sign off and hand out. It should print the report after the save, with one section per result layout: normal values, free text, coded text, specimen, cut-off, drug screen, conversion, histopathology, the second form, and profile lines in profile mode. When edit mode is off, the report should still print. When the save fails, nothing should print. The printed text must match what the reports have always looked like, because staff and patients rely on that layout.

Save_Entries walks the exams and fills the value slots of each exam's result layout. The slots are not cleared between exams. In edit mode it then writes the edit statements inside one transaction. Nothing in that path builds a document, so pressing cmdExam(2) does the same thing as a plain save. I want the report built during that same walk. Each section can then read the exact values that were saved, instead of reading the screens again afterwards and perhaps seeing different numbers.

To do that, the Slots struct has to leave the save file so a separate report module can share it. The form keeps an ExamReport that is reset at the start of every save. When PrintAfterSave is set, each exam adds a section carrying its layout, its position, whether it is the last one, its title, and the slots and prompt and result lines. Empty exams still add a section with no values, because a tabular layout probably needs to know when its run of exams ends. Profile mode goes through a Print_NormalProfile line per position and skips sections. The control may return fewer elements than the profile line reads, so those reads must come back empty rather than raise. Normal-values rows also need a flag saying whether they hold text rather than numbers, since the two print differently.

Printing happens after the save, not inside the transaction. If the save fails, as in the type-mismatch case, no file may be printed. With edit mode off nothing is sent to the database, but the report still has to print, so that test should expect exactly one printed file. The plain-save test should expect none.

The things I expect to break are the grouping and the widths. Exams of several layouts share a report, while other layouts split it. So two histopathology exams give two reports, and normal values followed by free text gives a combined report and then a free-text one. Cut-off, drug and conversion exams print together in one report. Exam names may be empty, and a tabular line is only written when the field that names the exam is present. Long results such as 1234567 must print whole rather than be cut to the column width, and decimals like 95.456 or 162.345 must come out as the layout formats them.

For the tests, a data-driven printedReports case sets profile mode, adds the exams, saves with cmdExam(2), and checks the number of printed files. It then compares each file's text with an expected file under examform/expected. The run date, the clock time and today's date change from run to run, so I replace them with placeholders before comparing. The type-mismatch test should switch to cmdExam(2) and assert that nothing was printed.

The scripted walkthrough of the chemistry panel should also press Print and Save, so it exercises the printed report too. Its comment needs to say so.